The reminder file calls (load, read, save, upgrade) and the atomic file writer report success through a result whose fields callers read directly. A caller can ignore a failed save without any notice, as the load benchmark does. Callers should instead ask the result whether it succeeded, what its message says and which OS error it carries. That way the result can be tested as a condition and is harder to drop. Tests and the benchmark should follow.

Today callers read `ok`, `message` and `error` as plain fields of the result that `SaveReminders`, `LoadReminders`, `readReminders` and `AtomicFile::write` return. The due-check test reads `SaveReminders(table, path).ok` in `asIfLoaded`. It also reads `r.save.ok` and `r.save.message` on the result that a tick hands back, when a moved reminder is saved. `AtomicFile::write`'s result already converts to bool where `ASSERT_TRUE` takes it. So I am not adding a second struct or a wrapper. The result becomes a type with accessors `ok()`, `message()` and `osError()`, and with bool conversion.

In this due-check test the change is mechanical. Every `.ok` becomes `.ok()` and every `.message` becomes `.message()`, including the streamed diagnostic in the overflow test. What the assertions check stays the same. After a minute's tick the saved file equals `serialiseReminders(table)`. A save over a folder sitting where the file should be reports failure but still counts as `saved`, and the recurring reminder's date moves on regardless. The overflow save's message names `path + ".overflow"`. The `DueCheckResult` field `save` keeps its name; only its type's interface changes.

Elsewhere the file tests, the atomic-file tests and the command tests need the same edits. `error` there becomes `osError()`. The benchmark that discarded a save's result should skip with the message when the save fails. Whether the type is marked so that an ignored result draws a warning still needs a look. If it is, a bare `load(...)` call has to be asserted on, such as the one the upgrade test now makes.